A member of a session takes another machine's hello at its word. Any machine that knows the instance can claim a member id the host never gave out, or the id of a member the host did admit, from a different address. An id at the top of the range also wraps the next id counter to zero. Members should accept a peer only as the member the host actually admitted, speaking from where the host saw it. Separately, games need HalNetIsHostPlayer: a way to ask whether a player belongs to the current host, including after migration.

Today a WIRE_HELLO is accepted when we are in session, the link has no member yet, the instance matches and the id is not ours. It then needs either a placeholder left by an earlier WIRE_ADDED, or an unknown id with room left under HAL_NET_MAX_PLAYERS. The link is bound on the spot, the member's address is built from the link's remote ip and the claimed port, and nextMember_ is raised to m.member + 1. Nothing ties the claim to the host's decision. If m.member is UINT32_MAX, m.member + 1 wraps to 0, and 0 already means "no member".

The host is the only one that knows whom it took in, so it has to say so. I'll add a WIRE_ADMITTED message carrying the member id, the address the host saw it at, and its listen port. HandleJoin broadcasts it before the welcome and before anything else about that member, so the other members hear about the newcomer before it can announce players. Members record the address on the Member and only then let a hello bind.

The alternative the code suggests is to keep binding on hello and check afterwards. But a hello can easily reach a member before the host's ADMITTED does, because the newcomer connects to everyone right after its welcome. Refusing it then would break honest joins. Instead the link remembers the claim: the id and claimed port go into new claim and claimPort fields. HandleAdmitted then looks for links waiting on that id and binds them, dropping any whose address does not match. A link that waits and never gets an answer is probably cleaned up by the existing silence time-out; I should confirm that path covers links with member 0.

The binding rule goes in one place, BindHello. It binds only once per member, while its link is still 0. The link's remote ip and port must equal the admitted address, and the claimed port must equal that port, because an ENet host sends from the port it listens on. There is one wrinkle. A newcomer on the host's own machine shows up at the host as a 127.x address, so the receiver swaps in the host's own remote ip. Ids are checked with a small MemberIdUsable, rejecting both 0 and UINT32_MAX. It applies to hello, to the owner in WIRE_ADDED, to ADMITTED, and to every id in a welcome; a welcome with a bad id fails the join (joinState_ = -1) instead of starting a session.

Other things have to move along with this. The wire format needs the new kind and an ip field; parsing refuses a zero port. The simulator must report SIM_PORT as the remote port, both on links and for raw packets, instead of 0, or no address check could ever pass there. The public HalNetIsHostPlayer goes through a new Node::IsHostPlayer. Under the lock, it checks that we are in session, the player exists, and its owner is hostMember_.

Tests should show that ADMITTED round-trips through encode and parse, and that one without a port is refused. In the simulated session, every machine should report the first machine's player as the host's and the others' players as not. After the host is destroyed and the session settles, the two survivors should both report the elected machine's player as host and the old host's and third machine's players as not. Migration tests passing also shows that joins still bind with the new ordering and ports.